When a song is picked in the main window, the window opens the file and reads its header and timeline itself, on the background worker. Meanwhile the engine already measures a song the same way for inspection, but that path cannot be stopped early. I want the window to use the engine's measuring instead. That way there is one way to measure a song, and a stopped selection still ends early.

Right now Form1::select builds a SongSource from the chosen path inside the work lambda. It calls preRead and Timeline::read with the stop flag and keeps a SongHeader and a shared Timeline in MeasuredSong. inspectSong in the engine does the same steps to fill a SongInfo, but passes no stop flag. That leaves two copies of the reading logic that could drift apart. I'll split inspectSong so that the measuring part takes a path, the listed song and an optional stop pointer. It should default to null so inspectSong's behaviour doesn't change. Form1 then calls it from the worker, capturing item by value so the lambda doesn't hold a reference that may outlive the call, and keeps a SongInfo. The window no longer needs the song_source header.

In finishSelection, takeHeader still wants a SongHeader, so I rebuild one from the SongInfo's format, division, tempo and tickMs fields. I copy the timeline shared_ptr instead of moving it. That's harmless because the pointer is shared. The error path is unchanged: any exception, including FileError(ReadStopped) once stop is set, is caught in the lambda and rethrown later. A test should check that setting stop before the measure surfaces ReadStopped from the selection. It should also check that a normal selection gets the same header fields and timeline that inspectSong would produce for that file.